The ICF reader tests prove that the golden file reads correctly with CRLF endings, LF endings and lower-case text. Nothing yet checks that blank lines between records are accepted. Hand-edited files often contain them, so that tolerance should be covered by a test.

The test ReadsTheGoldenFileInEveryAcceptedSpelling reads the golden file as written. It also builds two variants from it: one with CRLF turned into LF, and one with each line lower-cased. Every variant is read into a scratch EepromImage sized to kImageSize and must produce the same result. The reader is meant to skip empty lines, but none of these inputs contains one, so that path has no test. If the skip broke, nothing would catch it.

I'll add one more variant built from the LF copy by writing a second newline after every newline. That puts an empty line between every pair of records and one after the last. It then goes through the same loop as the other variants, so it must give the same image. I'm starting from LF rather than CRLF because with CRLF, doubling a '\n' would add a bare LF, not a clean empty CRLF line. I'll also update the test's comment to list the blank-line variant. Whether the reader really skips these lines still needs checking when the test runs.